Several places each carry their own loop for picking the certificate to sign with, meaning one with a private key and the non-repudiation usage. One of them, a PAdES test setup, takes the last match rather than the first. The signing certificate should be chosen one way everywhere, so callers cannot quietly drift apart.

Today OpenDevice logs in, then walks storage.Certificates() by index. It opens a signature device for the first entry that has PrivateKeyExists set and KeyUsageNonRepudiation in KeyUsage, or returns nullptr if none does. The same test is copied into the PAdES test setup, the QualifiedIndex test helper and the smart-card activation code. Those copies have already drifted: the PAdES setup keeps overwriting its index and so ends up on the last qualifying certificate. I am moving the rule into CertificateStorage as FirstSigningCertificate, which returns an optional index. It is a const member, so it can read m_certificates directly, and every caller then shares one definition of "first".

Here, OpenDevice returns nullptr when there is no index. Otherwise it keeps passing the device through, or nullptr when CreateSignatureDevice fails. The other callers need the same swap. A test should pin the behaviour with a storage that holds several qualifying certificates, where the first one must be chosen, and with a storage that holds none, where the result must be empty.